Two benchmark programs each end with the same block of code that deletes the run's working folder. If the BENCH_KEEP environment variable is set, they keep the folder and print where it is instead. Having two copies means the behaviour can drift between them. The cleanup should live in one shared place, so every benchmark handles BENCH_KEEP the same way.

Right now each benchmark's main finishes by checking std::getenv("BENCH_KEEP"). If it is unset, it calls std::filesystem::remove_all(dir, ec) with an error_code, so a failed removal is ignored rather than thrown. Otherwise it prints "kept: " followed by the path. Both copies are identical. The shared header already holds helpers like ReadFile and the example instrument, so it is the natural home for a small inline function, RemoveUnlessKept(dir). The header then needs <cstdio>, <cstdlib> and <filesystem> itself, rather than depending on each benchmark to include them.

Both call sites shrink to a single call placed where the old block sat, so the output order is unchanged. The includes the benchmarks kept only for this block can probably go, but I need to check whether anything else in those files still uses them. To test it, I would run a benchmark with BENCH_KEEP unset and confirm the folder is gone, then with it set and confirm the folder survives and the "kept:" line appears.